The tests that drive the Flash client each include a recording listener that logs host callbacks under short nicknames such as "started", "ended" and "config 640 360". Those nicknames don't match the callback names the host actually implements. That makes the tests harder to read, and waits and counts are easy to get wrong. The tests should wait for and count the real callback names. This player-killed test needs to follow along.

This test opens a client with a src, width and height. It waits for playback to start, then kills the player with SIGKILL. It then expects exactly one end-of-playback notice, the semaphore returning to 1, and a clean close. Right now it includes RecordingListener.h and waits on "started" and "ended". Other suites are moving to HostListeners.h, where the listener records each call under its callback name, such as "OnPlaybackStarted", "OnPlaybackEnded" and "OnConfigChange 640 360". They also read Lines() instead of Calls() and use WaitForFrames/Frames instead of counting "frame". So this file needs the new include and the new names.

I could keep the old nicknames as aliases in the new header. But then two vocabularies would live side by side, and that is exactly the confusion this change removes. The rename is mechanical here. I change only the strings and the header, and I leave the assertions as they are. That includes the count of exactly one OnPlaybackEnded, which guards against the host being told twice after the kill. I should grep for any remaining RecordingListener.h users or bare "started"/"ended" strings. A stale one would just time out rather than fail to compile.